When the link drops and the user reconnects before a lost connection's command has its failure handled, that late failure can end the new connection. A late failure should end only the connection its command was built with and leave a newer connection alone.

Today ReplyFailed computes Disconnect from Then alone. When that is set, it calls MainForm->DisconnectButtonClick() in both the no-socket branch and at the end, and apart from ConnectionLost it never checks which connection the command used. The GUI thread can serve the user's clicks before it runs a finished command's reply handler. In that window the user can connect again, and the stale handler then tears the fresh connection down. DeviceRebootDone does the same thing unconditionally. LogoutDone already guards against this with an inline socket comparison.

I'll give TMainForm a ConnectedSince(Used) check, true when DeviceSocket exists and differs from Used, and a DisconnectFrom(Used) that calls DisconnectButtonClick unless that check holds. ReplyFailed and DeviceRebootDone call DisconnectFrom(Command.SocketUsed()), and LogoutDone reuses ConnectedSince so the rule lives in one place. I fold the MainForm null check into Disconnect so the branches stay short. Everything else is unchanged: ConnectionLost still gates the early return, and the message still shows when Text is non-empty. For DeviceRebootDone I guard against a null taken command. A test should hold back one command's hand-over, reconnect, release the handover, and check that the new connection survives and the message boxes stay as expected.